The script GET command fetches files without their sizes, so when a local copy already exists the question shows the wrong new size and cannot offer to resume. The script also cannot tell a fetched file from one the user kept at that question, because the batch is reported as done either way. GET should use the sizes from the listing and learn how many files were kept.

Today the script side builds its tagged rows as regular files of size 0. CheckExisting offers "Resume transfer" only when the new size is greater than the local size, taken as unsigned, and 0 never is. So GET gets no resume option, and the question reports a new size of 0. Taking each file's size from the shown listing fixes that. Only a regular file's entry of exactly that name counts, Aminet rows excluded, and 0 remains the fallback when the file is not listed. Uploads keep size 0. Separately, when the user answers cancel, CheckExisting returns false. The file is skipped, yet DownloadEntries still returns BATCH_DONE, so the caller cannot know that nothing new arrived.

I don't want to change BatchResult or the return type, because other callers rely on them. Instead I'll count in DownloadBatch, which CheckExisting already receives, and increment on its false path, where cancel falls through. I still need to check whether CheckExisting has any other false return that this should or should not count. DownloadEntries then hands the count out through an optional pointer that defaults to null, so existing calls stay as they are. The test sets the pointer to -1 first, to prove it is written. It expects a count of 1 for cancel and 0 for overwrite and resume, with BATCH_DONE in every case.